The ba-script command-line tool, which runs a scenario in virtual time or against a serial device, only builds on POSIX systems. It uses stat and S_ISCHR to decide whether a port is a serial device, mkdtemp to make its scratch folder, and the POSIX serial port class. The tool should build and behave the same on a platform without those calls, such as Windows, while keeping the same checks and messages. This lets scenarios run wherever the rest of the tool is ported.

Today DeviceProblem builds a serial::PosixPort probe and resolves the device path. When the port names no path it says "port N names no serial device". It then calls ::stat directly: a failed stat returns the path with strerror(errno), and a file that is not a character device returns "path: not a serial device". main creates its temporary folder by filling a "ba-script-XXXXXX" pattern with mkdtemp. Each of these ties the file to the POSIX header sys/stat.h, and to the standard headers cerrno and cstring.

The rest of the codebase is moving these calls behind a platform layer. Base and config code already go through platform files and process helpers, the runner holds a serial::DevicePort, and the config tests' temp folder uses a platform temp-folder call. I will follow that pattern here instead of adding #ifdefs. The probe becomes a DevicePort, the stat check becomes a call to platform::SerialDeviceProblem(path), and the temp folder comes from platform::CreateTempFolder. That call takes a prefix, "ba-script-", not a mkdtemp pattern, and returns an optional path. The "names no serial device" message stays in this file. I still need to confirm that the platform function keeps the "path: reason" wording for both the stat failure and the not-a-character-device case, because scenarios and users may depend on it.

On failure the "cannot create a temporary folder" message and exit code 2 must stay. Both temporary and folder take the returned path, so the cleanup after RunScenario is unchanged. A test should pin down the DeviceProblem messages for a missing path and for a regular file, and should check that a run without a folder still creates the temp folder and then removes it.